Several UI test files each carry their own copy of the screenshot helpers, one that finds and creates the screens directory and one that renders a widget to a PNG. The copies can drift apart. The test suites should share one definition so screenshot capture behaves the same everywhere.

Right now this test file defines screensDir(), which builds a path from applicationDirPath() plus "/../screens" and creates that directory with mkpath. It also defines saveScreen(), which processes pending events, renders the widget into a pixmap scaled by devicePixelRatioF(), and asserts that saving into that directory succeeds. At least two other test files hold the same two functions word for word. I want to move them into a shared support header in a zidtest namespace, include it, and add using-declarations. That way the many existing call sites stay unqualified and don't need editing.

One subtlety is that saveScreen uses ASSERT_TRUE. That only works in a function returning void, so the shared version must keep a void return. A gtest failure inside a helper only returns from the helper, not from the test, and that is the same as today. The new header and its implementation still need a look to confirm they match the old code, including the DPR handling and the directory path. The test build also has to compile the implementation. I also need to check whether the local QDir and QPixmap includes are still used. The existing screenshot tests should still produce the same files.